When a merge copies records whose content cannot be read from the source, an item can reach the target without its content row. That should never happen. A record whose content read fails should count as a failure, so the copy is not reported as done while items are missing their content.

Today `writeRecordRows` writes the content row only when `libraryRecords(m_lib).getRecByID2(srcID)` succeeds. When that call returns false it skips the content and the record still counts as written. So a read fault on the source's content produces a tree item with no row in `nr`, and the merge's done count still matches the stored rows. I plan to split the lookup into two steps: seek with `openLibrary::seekID` on `m_nrRS`, then `loadCurrRec2`. That way a failed read fails the record and the engine's error reaches the answer returned further down. A row whose fields do not convert keeps being left out, as it is now. I still need to check that `loadCurrRec2` really separates those two cases.

In the test file, for `AMergeWhoseSourceCannotBeReadIsNeverDone`, I add a helper that counts `tree` rows with `path=0` whose `id` is missing from `nr`. After every faulted run I assert that this count is zero, next to the existing checks on the done count and on completeness.